The folder tree on the track list page and in the folder browser dialog is set up twice, in the same long way, and both go straight to the file system. Two problems come with it. Asking the page to open a folder that the tree has not loaded yet fails, even though the folder exists. And in long track lists the columns are fitted only to the rows on screen, so wider values further down, such as the last track's number, get cut off. Folder choice should work for any existing folder, and columns should fit the whole list without measuring every row.

Today CTrackListPage builds a QFileSystemModel and configures it inline in BuildTree. It sets the filter to directories and drives without dot entries, roots it at "/", hides every column but the first, hides the header, sizes the name column to its contents without stretching the last section, and expands the root. CFolderBrowser repeats the same block line for line. I want that setup in one place, a CFolderModel with a ShowIn(QTreeView&) call that does all of it for a given tree. Both owners then keep a CFolderModel pointer, the two headers forward-declare it in place of QFileSystemModel, and the browser's constructor and the page's BuildTree each call ShowIn. Keeping the logic shared stops the two trees from drifting apart.

The change that matters to users is in SelectFolder. Right now it asks the model for an index of the path and returns false if that index is invalid. That mixes up two separate cases: a path that is not a folder, and a folder the tree simply has not loaded yet. After the switch, I have to assume the model may not have a row for a deep path until its parents are read, so an invalid index no longer means the folder is missing. I check the path with QFileInfo::isDir first and return false only when it fails. If the folder exists but has no index, I still emit FolderSelected with the path and return true. The click handler on currentChanged probably ends in the same signal, so callers see the same result either way. When the index does exist, the code expands each parent and makes it current as before.

Another option is to have the model load the whole chain of parents on the spot so an index always exists. That reads the disk synchronously inside a call that only needs the track list to switch folders, and it depends on internals of the model I'd rather not rely on. Emitting the path directly is simpler. The cost is that the tree shows no highlight for that folder yet, which I accept.

For column widths, UpdateColumnWidths currently takes the larger of the header's size hint and sizeHintForColumn. As I understand it, that second value measures only the rows the view lays out, not all of them. In a list of thousands, the row number of the last track is wider than anything near the top, so the column comes out too narrow. Measuring every row would be slow on large lists. So I also measure the last row's index with sizeHintForIndex and take the maximum. I skip hidden columns with an early continue, which leaves them at the zero from the widths array's initialiser as before. I guard on lastRow >= 0 so an empty model never asks for row -1. The result still goes through m_layout.ComputeWidths unchanged.

The QFileSystemModel include goes away and QFileInfo comes in for the directory check. QHeaderView is still needed for the list header. The icon and theme edits nearby are separate startup work and don't touch this page.

Tests should pin down a few cases. SelectFolder returns false and emits nothing for a path that does not exist or points at a file. For an existing directory the tree has not loaded, it returns true and emits FolderSelected with that exact path. For a loaded folder, it still expands the parents and sets the current index. For widths, fill the model with enough rows that the last number has more digits than the visible ones, and check that the fitted width covers the last row. With an empty model, UpdateColumnWidths should run without touching an invalid index.